Transaction and cash dates are stored as raw strings. Every place that needs a calendar day parses the text again, each in its own way: some trim first, some check the length first. Dates should be parsed once when a record is built, so every consumer sees the same day, or the same absence of one.

Here, could_pair and match_transfers hand the trade_date strings of both legs to dates::days_between's string overload. That parses them on each call, and match_transfers does it a second time inside the inner loop. Now that Txn::trade_date is a RecordDate, which parses its trimmed text into an optional Date when it is constructed, I pass .day() for both legs instead. That goes through the overload taking optional Dates, which returns nullopt if either side is missing. I could call .text() and keep the string path, but then this file would disagree with the other callers that now use day(). Through day() it also gains the trim that RecordDate applies.

The behaviour to keep: could_pair still rejects a pair when either date is unreadable. match_transfers dereferences the result, which is fine only because could_pair has already passed. A test should pin that a transfer out and in a few days apart, whose dates carry stray whitespace, still pair within the window. It should also check that the nearest candidate wins, and that an unparseable date leaves the out-leg unmatched.